The remote pane still greys out Delete, Rename, New Directory and Properties, in its context menus and wherever else those commands appear. Users can browse an FTP server and move files in and out, but they cannot tidy it up: no removing files or directories, no renaming, no making directories, no changing permissions. These commands should work on the current selection whenever the session is free to act. The remote view tests should say so, and they currently pin the old "off" state. Their shared fixture would also be useful to other test files.

The remote view test builds its whole harness inline. That harness is a RecordingHost implementing RemotePaneHost, the kListing sample, the DoubleClickAt helper and the RemoteViewTest fixture with Show, Select, DoubleClick and ClickHeader. The pane's host interface is growing: MakeDirectory, RenameRemote, ApplyRemoteProperties and DeleteItems. The recording host therefore has to grow too, and other test files will likely want to drive the pane through the same fixture. Keeping it local to one file would mean copying it. I'll move it into a RemoteViewFixture header and pull the names in with using-declarations, so the existing tests read the same.

In the pane, kLaterCommands held Delete, Rename, New Directory and Properties. HandlesCommand claimed them, but IsCommandEnabled fell through to the default and returned false. That is why the context-menu test expects "D&elete (off)", "Re&name (off)", "Ne&w Directory (off)", "&Properties (off)" and "  &Directory (off)" under New. It is also why CommandsTheTransfersBringStayDisabled asserts the four are handled but disabled. The same test runs kNewDirectory and checks that the row count stays at 6. Those commands now move into kOwnCommands, and kLaterCommands goes away. I'm giving them real enable rules instead of adding a second "owned but off" list. Delete needs MayAct, no edit in progress and some selection. Rename and Properties need exactly one selected item that isn't the new-directory placeholder, via a SelectedItemRow helper. New Directory only needs MayAct and no active edit.

The editing_ guard matters. While the placeholder row exists for a new directory name, deleting or renaming would act on a row that isn't a real item. Label editing was plumbing until now, with editAccepted_ starting false. It becomes the real path for Rename and New Directory, so editAccepted_ defaults to true and Esc clears it. SetNamesEditable moves from SetPaneEnabled into SetPathBarEnabled. That way, editability follows the same switch as the path bar, and it doesn't follow the busy state separately. I still need to look at whether every caller of SetPathBarEnabled is one where editing should flip.

There were other ways to do this. Each action could be popped up as a separate dialog, without going through the host. But the pane has no session of its own. MKD, RNFR/RNTO, SITE CHMOD and recursive delete belong to the main frame, so the host interface is where they go. The main frame also gets Change Password wired up in the same pass. That lives in the frame's command table, not in this test file.

For the test updates, the context-menu expectations lose their "(off)" markers. With "pub" selected and the session able to act, Delete, Rename, New Directory and Properties are all live. So is "&Directory" under New in the background menu. The old disabled-commands test becomes ItemCommandsTakeTheSelection. It keeps the View and Run checks on Zeta.txt and the checks that the pane doesn't handle upload or local refresh. It drops the loop asserting the four are disabled, and drops running New Directory while expecting nothing to change. Running it now starts an edit row, so the count would change.

Further tests should pin down a few things. Rename and Properties are disabled with two items selected or with nothing selected. All four are disabled while mayAct is false and while an edit is open. Committing a new directory name calls MakeDirectory with that name, and Esc calls nothing. Committing a rename calls RenameRemote with the old and new names. Confirming Delete passes the selected items, in row order, to DeleteItems. The recording host needs fields for each of these calls.